GUI tests that wait for a condition in the page fail on a heavily loaded machine. With every core busy, loading the page afresh can take more than 15 seconds, and the wait gives up before that. The tests should tolerate slow machines and still fail on a real problem.

Right now wait_for calls pump_until with only the predicate. Each poll runs `!!(condition)` in the main window through run_in_page with a 2-second limit per call, and it succeeds when the result is ok and equals "true". I don't pass an overall deadline, so pump_until's default timeout applies. I still need to check what that default is, but it is probably shorter than the time a fresh page load can take on a saturated machine. When it runs out, wait_for throws "the page never showed".

I'll pass an explicit 60-second deadline from wait_for and leave the per-call 2-second limit alone. Each poll stays quick, and only the total wait gets longer. I prefer this to raising pump_until's default, because that would also stretch every other waiter. A true failure still surfaces with the same message, just later. I'll update the comment to explain the minute. Together with this, suite set-ups in the GUI tests are moving into per-test SetUp, so a failure counts as failed and not as skipped.